When an update rule runs on a database server, every matched record is still sent as its own statement. Rules that match many records make slow round trips. Servers should get the records of a rule in a few bounded statements. If the bulk write fails, the result per record should be the same as today.

Today UpdateRecords turns the rule's template into a parameterized statement and runs it once per FormID through ExecuteForEach. On a failure it uses the done count to report and flag the records before the failing one. InsertFlags works the same way. For dBase that is the only option. A server, though, can take "FormID IN (...)" in one statement. So I add UpdateStatementsForAll. It takes the template, rewrites its trailing "FormID = %ld" into IN lists chunked by a per-statement bound, and keeps the records' order. The bound lives as kRecordsPerServerStatement, 1000, beside it in the header. Lists are chunked because servers cap IN lists and the rows in one VALUES. The head still has to pass through FillUpdateTemplate, so that "%%" comes back as "%".

If the template does not end with that exact suffix, or per_statement is 0, the function returns an empty vector and the caller falls back to running records one at a time. The caller runs all statements in one transaction with ExecuteAsOne. On failure it rolls back and retries per record, which finds the refused record and keeps the ones before it updated. If the connection is lost, it logs and moves on instead. InsertFlags needs the same chunking for its flag INSERTs. Tests should pin the chunked output, the empty input, the rejected shape, and the refusal case on a server.